Loading a large survey spends too long decoding the respondent block, and using more threads barely helps. The one-column items, the wide numeric fields and the final pass that turns match bits into stored values all cost more than they should. Threads also seem to get in each other's way: the inflating thread stalls while it decodes, and neighbouring chunks write near the same match bits. I want the load to be clearly faster, and to use AVX2 where the CPU has it, while every column's values, types and match bits stay exactly as they are today.

Today the 64-column path calls ClassifyColumns once per respondent. Each call produces three masks: nonZero for digits 1 to 9, big for 2 to 9, and other for anything that is neither a digit nor a blank. The caller ORs big and other across the 64 rows and sends any column flagged in either to DecodeItem. A column that survives holds only 0, 1 or blank, so its nonZero bits are really just its '1' bits. I can say that directly. I compare each byte against '1', '0' and ' ': the '1' matches become the row, and anything that is none of the three goes into one "other" mask. That is less work per byte, and it drops the subtract-and-min trick. I also move the loop over the 64 respondents into the function, so it is one call per block and returns other. An AVX2 version does the same with two 32-byte loads per row. It has to be compiled with a target attribute and chosen at run time, so the decoder keeps a flag from a HasAvx2 check that I still need to write. I keep the SSE2 and scalar paths as fallbacks.

Wide fields always go through ParseField, which is general and probably slow. Most of them are just blanks, maybe a minus, and up to nine digits. I add a quick reader for that shape and fall back to ParseField for everything else. A few edge cases need care. An all-blank field reads as 0, which I think is what ParseField gives too, and I should check that. A lone "-" or a "-0" must go to ParseField, so its handling stays the same. More than nine digits must go to ParseField as well, so the value cannot overflow int32.

The finishing pass walks every respondent of every item through a lambda that checks Matches and then rewrites the value. Most of those visits change nothing. The only real change it makes is turning a 0 under a set match bit into 1. So I can walk just the set bits of col.bits, masked by m_realAt where there is a real column. The old lambda also wrote 0 wherever the bit was clear. The new pass relies on the stored int already being 0 there, which I need to confirm in the decode code. For real columns I then fill the non-real positions from the already-corrected ints. If there are no ints, I use 1.0 or 0.0 from the match bit.

On the pipeline side, Acquire decodes a waiting job on the inflating thread whenever no buffer is free. That stalls inflation, which is the serial bottleneck. I make Acquire simply wait for a free buffer. Slot 0 then decodes only when there are no worker threads and for whatever is left at the end, and I need to check that the rest of the pipeline really does that. I raise kChunkBytes to 1 MiB and round chunks to eight words (512 respondents). That way two threads never write the same 64-byte line of match bits.

Dropping the clamp to words means a chunk can now cover more respondents than exist. I need to confirm that the feeding loop trims the last chunk's count to n.

Tests should load surveys that cover these cases and compare every column with the current results. Columns should hold only 0/1/blank, stray 2 to 9, letters, and mixtures within one block. Wide fields should include blanks, "-0", "-", ten digits, and negatives. They should also include real values beside ints, and a respondent count that is not a multiple of 512. Each file should be run with AVX2 on and forced off, with one thread and with many.